packrun can only list and verify a package. Running it without `--list` or `--verify`, including running a package file itself, just prints that installing is not available yet and exits. The point of a package is to install it, so packrun should now install into a Wine prefix from a terminal. The user should be able to choose the prefix (`--prefix`, otherwise WINEPREFIX or ~/.wine), the component (`--component`), and the target Windows folder (`--dir`). They should be able to accept every default without being asked (`--yes`) and to start the installed program at the end (`--run`). Progress, problems and the outcome go to the terminal, and a failure gives a non-zero exit status.

Today main parses arguments, finds the package (its own file or the path given), and opens it. If no command was chosen, it prints a "not available yet" line and returns 2. Everything an installer needs probably already exists elsewhere in the project: the installer itself, prefix and registry access, a file system rooted in the prefix, and a console message box. What packrun lacks is the wiring. So I add an Install routine in the anonymous namespace and call it when the command is empty.

The routine runs in this order. If a component number was given, it calls SelectComponent first, and a bad index becomes exit 2, like any other usage error. The prefix comes from CPrefix::Open when `--prefix` is set and CPrefix::Locate otherwise. The registry is opened next. Either failure is reported through text 50385 with the path and the reason, then exit 1. I read the Windows version from the registry so the installer knows whether the prefix is NT-family. Then I build a CInstaller over the package, prefix, CPrefixFileSystem and registry. The uninstallers of the other components run during Start, before anything is placed, so Wine has to be set before Start, with a null tools pointer when Wine isn't found. I then run Start, CheckTarget and InstallNext until done, and always call Finish. After a successful finish I look up Wine again, with its own runner, for AfterPages, which handles uninstaller registration, menu entries and the optional `--run`.

Every question goes through an IMessageBox. Interactively that is CConsoleMessageBox. For `--yes` I use a small local class that prints the question to stderr and returns ButtonAnswer for the default button. A local class is simpler than adapting a different box, and it still leaves a record of what was decided. The installer can probably ask Abort/Retry/Ignore questions, so MsgButtons and MsgAnswer gain that kind, numbered as Windows numbers them. ButtonAnswer, the console prompt with its letters and texts, the Qt button list and the text IDs all have to learn it. Without that, ButtonAnswer would fall through to kOk. The CLI box should also take the default for such a question when stdin is not a terminal, because there is nobody to answer.

The reporting has a few details to get right. Progress lines use text 50383 with the percent and path. I print the installer's problems after Finish and remember how many there were, so that after AfterPages I print only the new ones. If the error state is kInstallRefused, the useful message is the Status from Start; otherwise it is ErrorMessage. Either way it goes through 50380 and the exit is 1. A failed Finish also exits 1, as does a failed AfterPages. A needed restart prints 50395 with the prefix root, and success prints 50384.

Argument parsing needs care. `--prefix`, `--component` and `--dir` must have a following value, or I print an error with the usage text and exit 2. The component number is parsed with strtol. Trailing characters or a negative value are refused, so "1x" or "-1" cannot slip through as something else. The usage text and the file's header comment should describe the install mode.

The test should build a real two-component package with the maker, using packrun as the stub. It runs the package itself with `--prefix` and `--yes` and checks the default first component: the exact file contents, the uninstaller carrying its prefix bytes, the quoted UninstallString and the Version value in system.reg, and the Windows path in the progress output. It then installs component 1 into C:\Tools. Finally, it asks for Z:\tmp, outside the prefix, and expects exit status 1 with that path in the output.